When the process ends in the middle of a download, a later download to the same target throws away everything already written and starts again from the first byte. For large files this wastes time and bandwidth. A new download to that target should continue from where the earlier one stopped, but only when the server still serves the same file. Otherwise it should start over cleanly.

Today runPart opens the target, and on the first run it truncates the file to zero with ftruncate. Pause and resume within one process already keep each RangeFetcher's position, but nothing about the ranges or the server's file outlives the process. So a leftover partial file cannot be trusted, and it gets wiped. I need a record next to the target that holds the validators (entity tag or Last-Modified, plus size) and each range's start, end and written position. I start it once the first 2xx answer is in, and save it again after splitIfWorthwhile, so the split ranges are in it. When the part completes I delete it. files() must also list the record path, so that cancelling cleans it up.

On start, I only continue if the file is non-empty, the record loads and has a validator, and no recorded position lies past the file's size. Otherwise I remove the record and truncate as before. The continued connections send If-Range, so a changed file comes back whole rather than as a range of a different file. I still check the first answer of a resumed part, and if it does not match I fall back to restartSingle. I also need to handle a record whose ranges are all finished. Tests should cover three cases: the same file continues from the saved positions, a changed ETag restarts from zero, and a truncated target is rejected.